The monitor window's source, like the rest of the application, sits in the global namespace. Its free helpers are named inconsistently: text and path display helpers and the EEPROM hex saver start with a capital, unlike the other free functions. Device result codes reach the monitor as a plain byte and are checked against a bare zero, so any number can be passed or compared where a result is meant. The wanted outcome is one project namespace around this code, lower-camel names for free functions, and result codes that carry their own type, so mix-ups fail at compile time.

Today the monitor form's slots live at global scope. recordingStarted and recordingStopped build their label text through ShownText and ShownPath, and showMap writes the pre-initialisation backup through SaveEepromHexFile before it logs the shown path. writeFinished takes a quint8 result and a quint8 command. It ignores anything but DeviceCommand::InitEeprom, treats any non-zero result as failure and logs it through resultMessage. The upload terminal also keeps its code as a quint8 and seeds it with Result::Interrupted, so Result is probably a set of constants that converts freely to a byte today.

This is not a behaviour bug. It is a matter of structure. A bare byte compared with 0 says nothing about what zero means, and nothing stops a command byte from being passed as a result. I want writeFinished to take a Result and compare with Result::Ok. The success test then reads as intended, and a stray integer no longer fits. I need to confirm that Result::Ok is the zero code, because the old check was exactly "result != 0". If Ok had any other value, the logged outcome would quietly change. The signal that feeds writeFinished and resultMessage itself must accept the new type. If any connection is queued, the type may need registering as a metatype, which I still have to check.

I wrap the whole translation unit, from after the includes to the end, in one namespace rather than adding namespaces file by file with different names. That way the same wrapping applies across the port explainer, the firmware file reader and the terminal upload command. The using directive for Qt's string literals stays inside it and keeps working. The class declaration in the header must sit in the same namespace, or the definitions here will not match it. Moc-generated code and any string-based connections that spell out old types also need a look.

The renames to shownText, shownPath and saveEepromHexFile only work if the declarations and every caller change together. The text and path helpers are used in the port messages, firmware problems and the upload command, so a partial rename fails to build. That failure is useful, because the compiler finds every missed site.

A test should pin down that writeFinished, given InitEeprom and a result other than Ok, logs "Инициализация не выполнена" with resultMessage's text and stops. It should also check that other commands are ignored whatever the result. The upload terminal should still report Interrupted when the run never starts. Finally, the shown-text helpers should render file names in the record label the same way they did before the rename.